The albums page's code is spread over the main window. Its tiles, album clicks, removal, adding a folder and the folder-watch timer all sit there, and the window reaches the refresh through a generic hook. Albums behaviour should live in one owner of its own, so the window stays manageable and the album logic is easier to follow and test.

Today the albums page's end-dock handler, spAlbumsEndDock, refreshes through TMainWindowHooks::Run(hooks.RefreshAlbums). The window class itself also declares RefreshAlbums, SetAlbumSize, iAlbumClick, SetCurrentAlbum, currentAlbumXML, the tAlbumChange timer and its handler. Elsewhere, the pictures refresh and AdjustMainArea toggle tAlbumChange directly, and they do it inconsistently: one checks Albums().Watching(), the other checks hooks.AlbumFoldersWatched. I'm moving all of this into an albums view owned by the window and reached through AlbumsView(). Its WatchFolders(showing) call gives both callers one rule. ScrollToClickedAlbum takes over the one-shot scroll to a clicked album.

In this file that means the end-dock handler calls AlbumsView().RefreshAlbums() directly and includes the albums view header. After the refresh, the image cache still stops waiting as before. I'm not keeping the hook path, because a hook that can be unset hides the real owner and does nothing when unwired. A test should check three things: docking the albums page rebuilds the tiles; a clicked album is scrolled to once and then cleared; and the watch timer runs only while the pictures page shows.